Slender shoots under gravity always hang as if made of nothing, so thin side shoots droop straight down. Users want a growth setting that makes shoots resist gravity, letting them arch instead. Projects saved before the setting exists must still save back unchanged.

Today GrowthSetup::Write skips everything when IsDefault() holds, and otherwise hands the whole parameter table to WriteParameters. Once a sixth entry for stiffness joins the table after Bend, that generic call would write it every time. A project with, say, only gravity and bend set would then gain a Stiffness line on its next save, although nothing in it has changed. So here I don't call WriteParameters. I loop over kCount myself: indices up to and including kBend are always written, as before, and any later index is written only when GetParameter(i) differs from kParameters[i].initial. This keeps old files byte-identical and still stays generic for values added later.

Reading a file without Stiffness has to leave it at its default. That probably holds already, but I still need to check it. Alongside this, the enum, accessor, table entry, the slider row, the growth area height and the shoot-strength factor all change. Tests should pin down three things. Tips hang less as stiffness rises. With stiffness at zero, nothing is written for it. With stiffness at 40, it is written right after Bend and reads back.